A dot screen laid over a high-contrast photograph, one that is black or white over large areas, does not get subtracted today. At the range's ends the dots are clipped, so the screen's spectral peaks come out weaker than its real swing. They then fall below the amplitude the detector expects of a screen, and unclipping is skipped as well. Such pictures should be recognised as an added screen and subtracted, not low-passed, the same way they already are at normal contrast. The picture's own detail should keep being preserved.

Right now `find` calls `detect_peaks` using only the magnitudes, the detect options and the thresholds. The lattice search inside it counts a peak as a generator only when it reaches `screen_amplitude / sensitivity`, and counts a pair as strong only when it reaches `screen_amplitude`. In `remove`, `unclip_tones` on the first pass is also gated on `strongest_amplitude(j.tones) >= screen_amplitude`. None of these tests accounts for the fact that where the picture sits pinned at black or white, those samples hold none of the wave. The peak then shows only about the unpinned share of the swing, so a real screen misses every threshold.

The information is already available in `job.flat`. I plan to add a small helper, `shown`, that returns `1 - share_pinned` once `share_pinned` reaches `ground_share` and returns 1 below that, so ordinary pictures behave exactly as before. I will use it to scale the screen thresholds in the unclip gate and in the lattice search. I don't want to lower the thresholds everywhere, because that would let chance lattices from texture through. So the detector should keep the normal search for `screen_period` and run a second search under the scaled thresholds, storing its result separately in a `cut_screen` field. Then `judge` can use that result only as an added-screen candidate. A print's, drawing's or barcode's screen is not cut off this way, so a cut lattice that `added_screen` rejects must fall back to `screen_period = 0` and go on to `judge_peaks`.

The test should run the existing added-dot-screen case at contrast 1 and at a high contrast where values clamp to the ends. At high contrast the screen's swing should be smaller, so the clipping matters. It should require `AddedScreen`, no low-pass, and a real gain in quality, with a somewhat looser bar for the clipped case.